A serial write on a stalled line always waits a full second before giving up, no matter how small the frame is. A one-byte frame should fail after about 100 ms. The wait should scale with the frame's size, about 50 ms per byte plus 50 ms, and never exceed a second. Callers sending short frames should not sit a whole second on a dead line. The rule should also be testable without waiting in real time.

Today WriteAll sets its deadline from one fixed WriteTimeoutMs of 1000 ms. It counts down with steady_clock through MillisecondsLeft and polls for POLLOUT inside the loop. Write also passes the same constant to WaitUntilSent when it drives RTS. So a tiny frame on a stalled line waits as long as a huge one. I plan to make WriteTimeoutMs a static function of the length: max(length, 0) × 50 + 50, computed in long long so a big length cannot overflow, then capped at WriteWaitLimitMs. The RTS drain is a different kind of wait, emptying the driver queue rather than waiting for room. It gets its own DrainLimitMs and stays at a second.

To test this without real delays, I'll time the loop with GetTickCount and MsSince instead of steady_clock. The steady_clock alias and its namespace still remain after MillisecondsLeft goes. I'll also move the poll into a virtual WaitUntilWritable that returns Ready, TimedOut or Lost. Then a test port can poll at once and advance a fake clock by the whole wait. EINTR counts as Ready so the write is simply retried. POLLERR and POLLHUP still mark the line lost. The test should first flood the pty so it stops taking bytes. Then it checks that 1, 5, 12 and 18 bytes give up after 100, 300, 650 and 950 ms, that 19 and 255 bytes stop at 1000, and that the line is not marked lost.